The enumeration and integer source test for generic translation does not check what happens when an integer source holds a value outside the table's range. It only asserts that the offsets table lacks keys -3 and 2. I want the test to confirm that translating such a value is rejected with a range error, as the enumeration case already expects. The test should also be a little tidier.

Right now the integer half of the test ends by asserting that offsets.contains(-3) and offsets.contains(2) are both false. That only describes the table. It says nothing about how by_int::translate behaves when it meets a source element the table cannot map, and that behaviour is what users depend on. The enumeration half already probes a failure path: it translates a bounded_array<colour> built with 0 and RED and reports "no range error" if nothing throws. The integer half should make the same kind of claim. Since contains(-3) is asserted false, -3 is outside the table. So I translate a bounded_array<int> starting at 0 with elements 1 and -3 and expect generics::range_error. Putting the valid value 1 first also checks that the error still comes when the bad element is not the first one.

While I'm in this test, I pass the temporary colour array straight into translate instead of naming it a, which matches how the other calls here are written. I also drop the blank lines inside the anonymous namespace. The other expectations in the test stay as they are.